Checking readings against missing-value codes and the plausibility limits is far too slow on files with millions of rows. Every reading in every watched column goes through the full set of checks, even though nearly all are ordinary values. The checks should become much cheaper per reading, while the warnings stay exactly what they are now.

Today `ValueWatch::Note` walks every header column for each row. It skips `Parameter::None` and readings that are not `NumberStatus::Value`, searches the declared `missing_.codes`, then searches `kMissingValueCodes`. After that it checks temperatures against `kHighestCelsius` and updates the humidity counters. That means two linear searches and several branches for every cell, although almost every reading is plainly none of these things. No standard code is smaller in size than 99, and a temperature above `kHighestCelsius` and a humidity reading are the only other cases that matter. So per column there is an open range, fixed by the parameter and the declared codes, whose readings can be passed with two comparisons.

I will build the watched columns once in the constructor. Each gets a range of -99 to 99, or -99 to `kHighestCelsius` for temperatures, with both ends excluded. A reading strictly inside the range is skipped. Anything else goes to a `NoteValue` that keeps the old logic. Columns with declared codes get no range, since those codes may be any number. Humidity columns start with no range because every humidity reading is counted. Probably that range can open once a reading shows the column holds per cent, and I still need to settle that. An empty field's 0 falls inside any open range, so the status check can come last. When a column has no range, the status check still filters empty fields. Static asserts will tie the constants together. Tests should check that the warnings are unchanged, in particular -99 and 9999, a temperature just above `kHighestCelsius`, declared codes, empty fields and humidity counts.